The unit report writers (the simple list and both table formats, for PG2 and PeG alike) must keep printing each unit's name now that a unit no longer carries its own name string. Names are moving into one store kept by the unit table, and each unit holds only a reference into it. The reports still read the name off the unit itself, so they stop producing the right text. The output should stay exactly as it is today: the same header, the same columns, names written whole whatever bytes they contain, and the same total line.

Right now `appendTable` and `appendSimpleList` are templates over the unit type. They take a `std::vector<Unit>` and loop over it with a range-for, appending `unit.name` straight into the output line. `WritePg2Report` and `WritePegReport` pass `table.units` to them. That only works while a name is a string stored inside the unit. Once units and their names share a `UnitTable<Unit>`, `unit.name` is just an offset and length into the table's `NameStore`. On its own it means nothing, and a bare vector of units cannot produce any name text.

I could pass the vector along with the store as a second argument. I could also resolve every name into a temporary list of strings before writing. The table already does that resolution through `name(index)`, and the Names-file writer and the export builder are moving to ask the table for names in the same way. So the clearest fix is to hand the report helpers the whole `const UnitTable<Unit>&`. `Pg2UnitTable` and `PegUnitTable` derive from `UnitTable<Pg2Unit>` and `UnitTable<PegUnit>`, so deduction should still find `Unit` from the derived argument. The two public report functions then just pass `table` through. Building a temporary list of strings would also cost an extra copy of every name for no benefit.

Because `name()` takes an index, the loops become index loops from 0 to `table.count()`, and each iteration binds `const Unit& unit = table.units[i]` so the rest of the body stays as it is. The reserve estimate in `appendTable` and the "total" line in `appendSimpleList` now use `table.count()` instead of `units.size()`. The value is the same, but all the counting comes from one source. `line` is a `std::string`, so appending the `string_view` from `name(i)` copies the bytes exactly as before, and the comment about names with arbitrary bytes being written whole still holds. A view is only valid until the next change to a name in the table. The writers take the table by const reference and change no names, so that is not a concern here.

A few edge cases matter. An empty table should still get its header line, and in the simple list the file name line plus a total of zero units. A unit that was never given a name, where the reader ran out of lines, should print an empty name and not garbage. The other callers of these helpers or of the report writers, if there are any, still need a look, though they are probably only these two.

Tests should check that every format produces output identical to what it produced before for the same data. That includes names with unusual bytes and the exact "'total: %d Units" line. They should also cover a table whose names were set, then overwritten enough times to trigger compaction, so the report proves it reads the current name text for each index and not stale offsets.